The slicer panel's MIDI and WAV exports read the current cell only after their dialog closes. If another cell becomes current while a dialog is open, the export writes the wrong loop. Each export should write the loop that was shown when its dialog opened. The replace confirmation should also work for the WAV export, not only for MIDI.

Today saveMidi builds the groove inside the write callback, through weak->buildGroove. That runs only after the file dialog, and possibly the replace prompt, has closed, and by then the current cell may have changed. The fix is to build the groove, or capture the loop, markers and name for WAV, before openDialog and carry them in the lambdas. Re-reading state through the weak pointer at write time is exactly the problem. askReplace is also tied to MIDI: it takes a File and hard-codes the title "MIDI-Groove speichern" and the message "%1 gibt es schon. Ersetzen?". The slice export will probably need to ask about existing files in another form. So I'll make askReplace take a title and a question string, and make the confirmReplace seam receive the question in place of the File.

The existing MIDI test has to follow this. It should record the question, "x.mid gibt es schon. Ersetzen?", instead of the file name. A new test should switch to another cell while each dialog is open. It should then check that the MIDI holds cell 0's tempo and keys, and that the folder holds the 4 slices of cell 0's loop rather than the eighths of the other loop.